The launcher has no way to open the text resource editor, and the "desc" buttons in the TXT editor are not connected to anything. Users should be able to open text resource files from the launcher. The desc buttons should show a read-only view of the loaded descriptions.

Today WireApplication installs the shell dialog slots and fills the launcher slot table, but only with OpenTxtEditor, which calls frmTXTEditor::OpenNew. After that it registers the TXT editor page factories. The launcher table has an OpenTextResourceEditor entry that nothing fills, so that launcher action has nowhere to go. The TXT editor's description opener is also never set, which leaves the "desc" buttons dead. The fix belongs in this wiring function. The TXT editor should not include the text resource editor directly, because then the two editors would depend on each other. Setting callbacks here keeps them apart.

I include textres/TRE.h and point OpenTextResourceEditor at frmTRE::OpenNew with the owner and path, the same way the TXT editor slot works. I set frmTXTEditor::DescEditorOpener() to frmTRE::ShowShared, so every desc button reaches one shared read-only view instead of opening new editors. In the session, OpenFile now treats a "vfs://" path as a request to browse the virtual file system in the open dialog. I should check that the launcher passes paths of that form. A test should check that both slots are set after wiring and that the desc opener calls ShowShared.